The statistics chart tests have grown more verbose than they need to be. Setup goes through a separate purchase helper. The request builder assigns each field one at a time. The title check lists eleven statistics one per line, even though many of them share a title. Several one-statement loops carry braces they do not need. The suite should read as tightly as the other test files being tidied alongside it. Every case it covers today must still be checked, with the same data, the same requests and the same expected titles and totals.

The fixture's SetUp adds three persons, three categories and three items. It then hands six "category|item|purchase line" strings to a member function, Buy. Buy splits each string at the first two bars, parses the rest with ParsePurchaseLine, adds the month from MonthKeyOf, and calls RecordPurchase. Buy is used nowhere else in the file, so I can fold it into the loop in SetUp. That also fixes a quiet weakness. An ASSERT_TRUE inside Buy only returns from Buy, so SetUp goes on to record the next purchases after a failure. Inline, a failing assertion ends SetUp itself. To keep the splitting readable, I make the loop variable a const std::string built from each literal. Then find and substr work on it directly. I keep two offsets: where the item starts and where the purchase line starts. The category is the prefix before the first bar. The item sits between the two offsets, less the second bar. The purchase line is everything after it. The comment that sat on Buy moves above the loop.

Request fills a StatisticsRequest field by field: statistic, category, item, person, month_key, then style from DefaultStyle. I want to return it with brace initialisation instead. This depends on StatisticsRequest being an aggregate whose members come in exactly that order, followed by one more member that the old code left at its default. I need to check the declaration before relying on this, and pass that last member as an empty brace. Category, item, person and month_key are all strings, so a later reordering would still compile while silently mixing them up. That is the cost of the shorter form. For a test helper sitting next to a stable struct I accept it, but the member order is worth confirming now. Dropping the std::move calls costs a copy of a few short strings, which does not matter here.

The titles test pairs each statistic with its expected title. I group the statistics that share a title into a vector and loop over each group. The groups must cover the same eleven statistics. kItemPersons and kCategoryPersons expect "Person's statictics". kHouseholdItemPersons and kPersons expect "Persons statictics". The three person-category statistics expect "Category's statictics". kPersonItems expects "Item's statictics" and kCategoryItems "Items statictics". kMonths and kPersonsByMonths expect "Statictics by months". The misspellings are the strings the charts actually produce, so they stay as they are. Each build still uses "Food", "Milk" and "Anna".

The remaining edits are loops whose body is a single statement: the category list in SetUp, the per-month category totals, and the canvas calls in the chart-scale test. They lose their braces, which matches how the surrounding test files are being tidied.

Nothing outside this file needs to follow. Neither Buy nor Request is visible beyond the fixture. The purchases and page-writer tests are getting similar tidying on their own, such as calling ParsePurchaseLine directly and naming repeated rows.

What the tests pin down stays the same: each bar equals the total its query gives for the month asked, the charts as drawn, every title, the months-shown limit, and sane labels for huge amounts. The one thing to confirm after the rewrite is that the fixture data is identical. Each purchase must land under the same category and item. A slip in the offset arithmetic would not show up as wrong totals in the bar test, which checks each bar against the database's own totals, so a passing bar test alone is no proof here.